When the program is told to end by a termination signal, a dialog, message box, chooser or context menu can still come up, or keep asking and waiting for an answer. That holds up shutdown, or shows questions nobody will answer. Once ending has begun, nothing more should be shown. Every request should answer at once as cancelled: file and colour choosers as cancelled, yes/no questions as "no", OK/Cancel as cancel, and a lone OK as OK. A responder that is installed, for example in tests, should not be consulted any more. The state is final for the life of the process.

Today every modal request goes through AskResponder, which returns the installed responder's answer or kNotAnswered. When it gets kNotAnswered, the host shows the real dialog. Nothing marks the program as ending, so a late termination signal can still lead to a blocking dialog. I am adding EndModalInteraction to flip a one-way flag. After that, AskResponder returns CancellingAnswer(request) without calling the responder. That is IDCANCEL in general, and for message boxes the declining button: IDNO for yes/no, IDOK when OK is the only button. Because this lives in the one place everything already asks, the choosers, message boxes and menus all follow without special cases in each host. The responder itself is left installed, so HasResponder stays true. Only its answers are bypassed.

The flag cannot be reset; the comment says there is no way back. Because of that, a test that sets it would leak into every later test in the same binary. So the test forks: the child builds a TestHost, installs a counting ScopedResponder that would answer IDOK, and ends interaction. It then checks ChooseFile for FileOpen, ChooseColor, and MessageBox with MB_YESNO, MB_OKCANCEL and MB_OK. Each failed check sets its own bit, with the last bit for the responder having been called or no longer being present. The child leaves through _exit so gtest teardown does not run twice. The parent waits and expects a normal exit with status 0. This needs sys/wait.h, and Modal.h for the new declarations.

Still to check: where the signal handler calls EndModalInteraction, and whether each Qt chooser and menu path really goes through AskResponder before showing anything.